The simulated audio path works out privately which host channel a source carries: the looped inputs are followed through the switch table. It also decides privately how a generator table entry is read, how long a channel record is at 50 Hz or 59.94 Hz, and whether the genlock runs 50 Hz. Other parts of the simulated unit need the same answers, for example recording the played pattern back through the AES loop so the real-time sequence check can run against it. They should get them from the audio path itself rather than copying the rules, while the levels it reports stay as they are.

Today the record geometry (kUnits50/kUnits60, kValues50/kValues60, kGroupChannels), the host channel range kFirstHost to kLastHost, the AdGenEntry struct and ReadEntry all sit in the anonymous namespace of this file. HostPeaks works out 50 Hz inline from the Genlock: no genlock, one not present, or a standard whose flags have bit 0 set. SourceLevels fills the host range from HostPeaks and returns early when loop_ is off. Otherwise it walks every looped source's chain through the switch registers at kSwoRegs, stepping at most kSources times. It copies the level of the host source the chain ends on, or 0.

None of this is reachable from outside. A component that has to produce what a source actually carries, such as a recording path feeding the looped-back sample pattern to the check, would need the same entry format, the same record sizes and the same chain rule. Duplicating them risks drift: a q4m entry packs play as the inverted top bit of byte 3, and a plain one reads it from byte 4.

So I move the constants, AdGenEntry and ReadEntry into the class as public statics. I add a static Is50Hz(Unit&) holding the genlock test, a Q4m() accessor, and HostChannelOf(host, source). That last one returns the host channel index a source carries, or -1 for silence. I could expose only SourceLevels, but it gives levels, not the channel identity a recorder needs to pick the right samples. I could also make the chain-walking lambda a free helper, but it needs loop_ and the host register reader, so a const member fits better.

HostChannelOf answers a source inside the host range directly, without looking at loop_. For anything else it returns -1 when loop_ is off or the source is not a looped input. Otherwise it follows the chain with the same kSources step bound as now. It returns a host index only if the chain ends inside the host range. A chain that is still on a looped input after the bound, because it came back to itself, ends outside the range and so gives -1. The same goes for one ending on a non-host source such as a MADI input. SourceLevels then keeps its loop over looped sources but asks HostChannelOf and indexes hostPeaks by the result.

The early return on loop_ goes away. With the loop off, each looped source now gets an explicit 0 from the -1 path instead of keeping its initial 0, so the outcome should be the same. Copying from hostPeaks[h] instead of level[at] gives the same value, because level holds hostPeaks across the host range. One thing I still need to check is whether LoopedOutput can ever be non-negative for a host-range source. If so, HostChannelOf now answers it as itself instead of following a chain, and I want to know whether that matters. HostPeaks swaps its inline genlock check for Is50Hz(u) and drops its local glk. The header has to declare all of this, with comments saying what -1 means. Callers elsewhere, probably the audio board or the recording side, can then switch to the shared pieces.

A test should pin down the following. HostChannelOf maps kFirstHost and kLastHost to 0 and the last index, whatever loop_ is. A looped input gives -1 with audio.loop off. A chain routed through the switch registers onto a host source returns that channel. A cyclic chain and a chain ending on a MADI source both give -1. SourceLevels should report the same levels as before for the same registers and scenario. ReadEntry should decode one known entry in both the q4m and the plain layout.